In silent runs, the progress status on stderr shows only a count of pages done out of the total and the time elapsed. When a long conversion slows down or stalls, you cannot tell which page it last got through. The status should also name the last page finished: on a terminal in the line that is redrawn in place, and in the per-tenth lines when stderr is not a terminal.

The silent host's `StatusTick` takes no argument. It only bumps `ticks_` and redraws. `Draw` writes "progress: text n/max pages, x s", and the non-terminal path writes a line each time `ticks_ * 10 / maximum_` reaches a new tenth. The host never learns what was finished, so it cannot show it. I want the caller to say what it has just finished. I'll give the `Host` interface's `StatusTick` a `std::string_view done` parameter, documented as a page's file name or "" for a step that is not a page. The alternative is a separate setter alongside the tick, but that adds a call that can drift out of step with the count. Changing the signature forces every host to follow: `QtHost` accepts the argument and ignores it for now, `RecordingHost` records it, and the thread-noting test host forwards it. Every caller of `StatusTick` still needs a look so each one passes the page name.

In the silent host I keep `done_` and reset it in `StatusStart`. An empty `done` leaves the previous name in place, so a step with no page doesn't blank what is shown. The terminal line appends ", name" and the plain lines append " name", in both cases only when a name is known, so the output without a name stays as it is. The test should give the last tick a distinct name and check that the final status line ends in " s, Main.htm".